At startup the program fails quietly in two places. If it cannot move its working folder next to the executable, nothing is recorded. If the main window cannot be made, the user gets a box that only says the window was not created, and no record shows which step failed or what the system reported. Both failures should leave a reason, with the system's error, so a failed start can be diagnosed.

Today startRoutine calls SetCurrentDirectoryW and ignores its result, so the program carries on in whatever folder it was started from and nothing records that. createMainWindow returns window_.create() directly, so a failure leaves only the generic box. Other parts of the system layer are gaining a reason sink with topics and why:: texts: file writes, file replaces and skin engine binding. Start failures belong in the same record under ReasonTopic::start. In startRoutine the Program and its system layer do not exist yet, so I note the failure through debugOutputReasons(). That is probably the same sink the default SystemLayer constructor uses. I call GetLastError immediately after the failed call, before anything can overwrite it, and convert the folder with utf8Text for the message.

For the window, only MainWindow knows which call inside create() failed, so I have it keep a CreationFailure holding the call name and error. Program then reads that after create() returns false and notes it through system_.reasons(). When the error is ERROR_SUCCESS, the failure was one of MainWindow's own checks rather than a system call, and I pass an empty cause instead of an "operation completed successfully" text. The MainWindow side still needs create() and createControls() routed through failedAt. A test should cover three things: a failed window creation notes the named call with its cause, a failure from an internal check notes no cause, and a working-folder failure is noted without stopping startup.